When the serial line to the converter breaks in the middle of a command, a network client that is waiting for its data list never gets an answer. The panel stays in network mode with nothing happening, and the client cannot tell what went wrong. A broken line should give that client the same RS-232 problem answer it gets when the converter is silent. Network mode should then end, so the switch that asked goes back.

In CommandLink::run there are four places where a broken line is noticed: before anything is sent, while a time-out box is up, when a write throws, and when the reply wait ends as lost. Each one sets told = true and returns false, because the broken line's own box already tells the operator. Nothing else happens on that path. So a network data request that started the exchange stays pending. NetworkModeActive stays set and the status timer is left alone. I have not traced the silent-converter path here, but I expect it already reports NetworkClient::Rs232Problem and clears network mode. A broken line should end the same way for the client.

I will put this in one private helper, lineLost(kind), and call it at all four exits so they cannot drift apart. It still returns true, so the meaning of told does not change. Only for Kind::Command, and only when NetworkModeActive and NetworkDataRequest are both set, it stops statusTimer_, clears NetworkModeActive, sets NetworkLinkFailed, and puts Rs232Problem in NetworkData. Other kinds and plain operator commands are left exactly as they are. I also need to check that whatever reads NetworkLinkFailed, probably the code that drives the switch, resets it later. Tests should cover a break at each of the four exits during a network request and confirm the client gets Rs232Problem with network mode off. A further test should check that a break outside network mode changes no network state.